The small demo program that connects to a unit and prints its descriptor and calibration tables stops there. It never measures anything, so it does not show whether a scan works end to end against the simulated plasma. I want it to also run one time-averaged probe sweep and print a short table of probe voltage against current, so that a quick run exercises the whole scan path. The exit code should report failure if the sweep fails, and not only if disconnecting fails.

Today main connects, prints the descriptor and the cal_adc_i pairs for the six ranges, flushes, and returns the result of controller.disconnect(). Nothing drives a scan. I want a separate function that takes the controller and the output stream, sets up a single-probe sweep from −40 V to 20 V in 0.5 V steps on range 1, and reads one scan through getDataFromOneScan. The setup goes through outputHV, selectProbeMode, setMeasuringRange, setScanType, setAverageHW, setSettlingDelays and setScanVoltages, with setAverage(4). Each call that returns a result is chained into one ok flag, so the first failure stops the rest. stopScan always runs, even after a failed read.

The read is treated as failed if ok is false, if data is null, or if steps is zero. In that case I print a short message pointing at driver.log and return false. On success I print a 12-row table. The first `steps` doubles are the voltages and the next `steps` are the currents, and I sample rows at k·(steps−1)/11 so both ends show. Guarding steps == 0 first keeps steps−1 from wrapping around. When steps is below 12, some rows repeat, which is harmless.

main then returns nonzero unless both disconnect and the sweep succeed. The sweep runs before disconnect, so disconnect still happens after a failed sweep. For a test, a run against the simulator should exit 0 and print 12 rows whose voltages run from the start to the stop value. One thing I will check is whether the simulated front-end enable bits affect the measured current.